Two commands accept input they should refuse. When setting the clock, each date or time part is turned into an int without a range check, so an oversized number can be cut down into a value that looks valid. Each part should allow at most two digits and otherwise refuse as a bad date. Setting exchange rates for new currency names also grows the table without limit. It should hold a small fixed number of currencies, and updating a known one should still work.

Right now SetClock reads each of its six parameters through ParamOr with -1 for a missing value, then casts the long straight to int. A value too large for int is truncated. The truncated result can land inside a valid range, so OffsetFor may accept a date the host never sent. DailyReport has the same pattern. The cleanest fix is one shared helper next to ParamOr that refuses anything below 0 or above 99 with err::BadDate before the cast. SetClock and DailyReport then both use it, and nobody writes the cast by hand again. Missing or empty parts still become -1 and are now refused by the helper itself, with the same BadDate code. Because every part is at most 99, the year stays between 2000 and 2099. OffsetFor still checks whether the calendar date actually exists.

In SetExchangeRate, any non-empty currency with a non-zero rate is written into state.exchangeRates, so a host sending new names can make the map grow without bound. I cap the number of distinct currencies at a small constant and refuse with err::BadParameter, the code already used there. The check only applies to names not already present, so updating a known currency works even when the table is full. Tests should pin down three things. A part of 100, or a huge value, is refused as BadDate. A part of 99 is accepted if the date exists. The seventeenth distinct currency is refused, but re-setting an existing one still succeeds.